The test helper that starts the real watchkeep.exe and reads its saved state still includes headers from the old `app/` locations. The settings store and the Windows handle wrappers now live elsewhere, so the helper no longer builds.

It also works out the program's data folder with its own shell call and ignores any failure. The new settings-store tests compare the program's default log path against this helper's path. Both must come from one source so they cannot drift apart.

While it is being touched, its single-line `if` statements should follow the project's braced style.

Today the helper header includes `app/settings_store.h` and `app/win_handles.h`. Those have moved to `settings/settings_store.h` and `base/win_handles.h`, so the includes need updating.

`WatchkeepFile` builds "<application data>\Watchkeep\<name>" itself. It calls `SHGetFolderPathW` with `CSIDL_APPDATA` into a `MAX_PATH` buffer and never checks the result. That is the only reason `shlobj.h` is included. The settings store now gets its default log path from `RoamingAppDataFolder` in `base/app_data_folder_win.h`.

The new `SettingsStore` tests expect `CurrentSettings().LogFilePath` after `LoadSettings` to equal `WatchkeepFile(L"alerts.log")`. Two separate ways of finding the roaming folder could disagree, for example through a redirected folder or a different known-folder API. Such a test would then fail for reasons unrelated to the store. So the helper should call the same function and drop its own shell lookup and the `shlobj.h` include. I don't want to copy the shell call a second time or keep it "because it works"; one source is the point.

On edge cases, the store treats an empty folder as unknown and leaves the log path empty. `WatchkeepFile` just prepends whatever the function returns, so with an empty folder it would produce a rooted "\Watchkeep\..." path. In practice the roaming folder is always known for a logged-on test user, and the equality test probably still holds as long as the function returns a real folder. I'll leave that behaviour as it is. I still need to confirm that `RoamingAppDataFolder` returns the folder without a trailing backslash, since both callers append to it.

The other test files also need their includes moved, such as the alert test that now uses `base/file_io.h`. `kSettingsKeyPath` must still come through the settings header for `ReadSetting` and the registry writes in tests. The brace changes in `WaitUntil`, the destructor and `ReadSetting` are formatting only; the control flow stays the same.

The new tests should pin down several things:
- With no key, loading gives the defaults with a log path ending in \AppData\Roaming\Watchkeep\alerts.log.
- A reset keeps only the placement.
- Rejected registry values fall back to defaults.
- Every field round-trips through save and load.